The bootstrap reads more from the language file than the language choice alone: the wizard look (Wizard97), the product name, whether the file offers more than one language, and each language's display name. It also reads the /l option from the command line. Only the language resolution can be tested today. These other reads should go through the same replaceable profile reader, so that our own reader and the Windows profile functions are checked against the same files. When no reader has been installed, every read should give its plain default instead of quietly using the Windows one.

Today the language module holds only ResolveLanguage. It goes through a LanguagePlatform table, and CurrentLanguagePlatform falls back to DefaultLanguagePlatform() when nothing is installed. The test file builds its Windows reader from that same default table and takes its own profile reader from driver/profile_file.h. So the table can already be swapped, but only for resolution. The other reads the bootstrap makes from the language file probably call the platform directly elsewhere. That keeps them out of the parameterised tests, which exist to show that both readers agree.

I will move those reads into the language module, next to ResolveLanguage, and route them all through one helper. The helper fetches the current platform and bootstrapState->languageFilePath, and fails if either is missing. I will also drop the fallback, so that CurrentLanguagePlatform returns only what was installed. A null platform then means defaults everywhere: 0 for Wizard97, an empty product name, a single language. That is easier to reason about and to test than a hidden link to the Windows functions. It does mean the real entry point must now install the platform itself, and I still need to check that path. For that reason the Windows table gets its own name, Win32LanguagePlatform, in platform_win32.h. Our profile reader becomes test-only and moves to tests/driver/profile_file.h.

Each read has edge cases. Every string read clears the buffer first and returns 0 for a zero size, so a caller never sees stale text. Reading the key list also clears the second byte, because the list ends with a double NUL. OffersSeveralLanguages checks whether a second key follows the first. For that it reads into a 1024-byte buffer, which is room enough to see past one key. An empty or missing file must read as "no choice". ReadLanguageName looks first in "Language (XXXX)", built from the current languageId, and falls back to the plain "Language" section. A key found in neither returns 0 and leaves an empty string.

For /l, I want a loop over GetOption with "l:L:", so that both cases are accepted, with either an attached or a separate argument. Every value is scanned with ScanLanguageId, so the last readable one wins. An unreadable value such as "zz" still counts as given but leaves languageId untouched, since the scan does not write on failure. A bare "/l" with no argument is not counted, and a plain "0407" without a switch is not an option. Other switches are skipped but do not reset the result, so "/l0407 /x" still reports the option as given with 0407.

The language module now includes command_line.h for GetOption, argumentList and optionState. The run sequence will call these reads instead of making its own. The header comments of both the module and the test need to say what they now cover.

The test should check all of this over both readers. It writes a file with three languages, a German-specific section, Wizard97=1 and a product name. It then checks the style, the product name and its length of 10, the several-languages answer, and the name lookup with languageId at 0x0407 and at 0x0409, including a missing key. A second file with one language and Wizard97=0 covers the negative cases, and an empty file covers "no choice". A third file is then read with SetLanguagePlatform(nullptr) to pin down the defaults. For /l, a table of command lines runs against a fresh bootstrap state with languageId preset to 0xDEAD. The option state is reset before each scan and once more at the end, so that later tests start clean.